The user-row pass in the duel chain, Chain::userRowHits, has grown too long. One body works out the widest span and the distinct strides of the pieces, builds each HP's per-group step or faint marker, and keeps per-stride running sums along with their origin arithmetic. Then it indexes those sums through an inline lambda that depends on that same origin. These concerns are tangled and the offset bookkeeping is easy to break. I want the pass split into smaller named pieces that are easier to read and reason about, with the computed hit distributions unchanged.

Right now userRowHits does everything in one place. It scans every piece of every AmountGroup to find widest, which is the largest to - from + stride. It gathers the distinct strides. It builds a steps table: for each group and each HP from firstRow to lastRow, it calls userHpAfter and stores left - hp, or INT_MIN when the result is 0. Then, for each row, it computes origin = first - 1 - widest and resizes one running vector per stride to last + widest - origin + 1. It fills each vector with runningSums and defines a lambda per piece that reads sums[t + to - origin] - sums[t + from - stride - origin]. The origin, the stride index lookup and the window formula all sit far from each other, which makes this the fragile part.

The concerns separate cleanly. The steps table depends only on the groups, the effect, the row range and maxHp, so it can be a free function in the anonymous namespace. It returns the same vector of vectors and is built the same way. That also lets me drop the maxHp local and pass the fighter's hp stat directly.

The running sums want to be a small class. The constructor gets widest and the stride list from the groups, computing them exactly as the loop does now. take(row, first, last) sets the origin and refills each stride's buffer. window(piece) finds the stride index and returns a tiny struct holding the buffer pointer, to - origin and from - stride - origin. Its call operator gives the same difference the lambda gives. Folding the origin into two precomputed offsets keeps the formula identical and removes the captured-by-reference origin from the loop body. I choose a struct rather than returning a lambda so the type can be named at the call site (RowSums::Window) and has no hidden captures.

Edge cases to keep. The struct holds a raw pointer into a vector, so it must not outlive the next take, because resize may reallocate. That is fine, since windows are made inside the per-row loop after take. Rows where first > last still skip before take, as today. When u.groups is empty there are no strides and no sums, and the per-group loop does nothing, as before. The stride lookup assumes every piece's stride is in the list. The constructor builds that list from the same groups, so that holds as long as the class is built after groupsOf fills u.groups. I keep that order. The existing resize-per-row behaviour carries over unchanged, including that the buffers only grow or shrink to the needed size.

Nothing else should need to change. runningSums, userHpAfter and Piece are used with the same arguments. The rest of the loop keeps using the name window with the same call syntax. The faint branch with step == INT_MIN and the branch that moves mass are untouched. The local named sums replaces the old running, so I should check nothing else in the function still refers to running or strides.

For tests, the existing duel chain results should match before and after to the bit, since the arithmetic is the same. The cases worth checking are groups with mixed strides, pieces whose from is larger than zero, rows whose first and last vary between HPs, and a user that can faint, so the INT_MIN path still gathers the lost mass.